Large blocks are meant to be backed by large pages, and each one starts on a large-page boundary. But a block whose size is not a whole number of large pages ends partway through one, so the kernel backs that last stretch with ordinary pages and the benefit is lost. Every large block should span whole large pages, and freeing a block should release all of it.

Today StandinAllocateLarge maps the requested size plus one spare large page, trims the front so the block starts on a kStandinLargePage boundary, and trims the tail at the request rounded up to 4096 bytes. Aligning the start is not enough. The kernel only uses large pages for aligned, whole large-page ranges, so a tail that is a fraction of a large page gets ordinary pages and costs the page faults these blocks exist to avoid. I will round the size up to whole large pages at the top of the function, using a small helper. Once the block end is aligned + bytes, it is a large-page boundary, and the separate 4096 rounding goes away. The helper masks with ~(kStandinLargePage - 1), which only works if kStandinLargePage is a power of two, as the existing alignment code already assumes. A zero-byte request rounds to zero, as it did before.

StandinFreeLarge has to apply the same rounding. Callers pass the size they asked for, and unmapping only that much would leave the rounded tail mapped forever. The Windows version commits ordinary pages, so it probably needs nothing beyond its include order. A test should allocate an odd size below and above one large page, then check three things: the pointer is large-page aligned, the whole rounded range is writable, and after freeing, the full rounded range is unmapped.